On X11, message boxes and other dialogs sometimes land in the wrong place or hang partly off the work area just after they are shown. Qt can report a freshly framed window at (0, 0), even at 1 x 1. Dialogs should appear once, already centred over their owner and whole on screen.

Today topLeftOnScreen asks the X server only for the window's top-left corner. frameOnScreen then shifts Qt's frameGeometry by that offset but keeps Qt's size. Right after the window manager frames a window, Qt's geometry can still be 1 x 1, so the frame rectangle used for keeping the window in the work area is wrong in size as well as position. I want to read the size from the server too, using xcb_get_geometry alongside the coordinate translation, and return a full QRect from a function renamed to geometryOnScreen. The header then forward-declares QRect instead of QPoint. The scaling must divide both the position and the size by devicePixelRatio, and can skip the division when the ratio is 1. In frameOnScreen I add the frame margins to that rectangle, but only when every margin is non-negative, since a window that has just been framed can report nonsense margins.

The message box has a second problem. It is placed by prepareDialog and then moved again by a zero-delay QTimer once it has taken its size, and that second move can race the window manager's own placement. I am replacing both with a QMessageBox subclass that calls placeOver from its showEvent, before the box is mapped, and I am giving prepareDialog a `place` flag, true by default, so this box can skip the early placement. A test should check that a tall message box shows inside the work area, centred over its owner. It should also check that, off X11, the code still falls back to frameGeometry.